The receiver grids in the send window and the receiver frame carry hidden state between leaving the grid and clicking delete. That state guesses which row is the user's from the cursor and the row count. Drop it. Delete should act on the grid's current row, and the clean-up on leaving should only tidy rows.

Right now, `CleanUpReceivers` takes an optional `TReceiverAfterCleanUp`. While it deletes number-less rows, it follows the current receiver's row and notes the cursor, the row count and that row. Later, `RowToDelete` gives back the noted row only if the cursor and row count are unchanged; otherwise it gives the cursor's row. Both `TfrmSmsSend` and `TSmsReceiverList` keep a member of this type. Their delete buttons ask it which row to remove, and 0 means "nothing". The check is a guess. A later edit that leaves the cursor and the row count as they were would probably reuse a stale row. It also spreads one piece of state across two windows and a header class.

I will remove the class, the member in both owners, the `RowToDelete` forwarder, and the default parameter. `CleanUpReceivers` becomes the plain backward loop plus the trailing empty row. Both deletes pass `grid.Row()`. I will also drop the `row < 1` guard in `TSmsReceiverList::DeleteRow`, since only the tracker produced 0. It still needs a look whether the cursor row can ever be 0 there. The unit test and the frame test that pinned the tracked row go with the class. The remaining tests for clean-up and delete should still pass.